The import assistant's last step, which lists every text the import produced, can be asked to show a very large number of them. Today nothing in the import benchmark shows what opening that step and paging through its list costs, so a slow list can come back without anyone noticing. I want the benchmark to cover this case with 100,000 listed texts, some of them several lines long. It should time opening the step and paging it once from the keyboard against a single repaint of the same step, and print that as a ratio alongside the existing import and read ratios, with both times in milliseconds.

The benchmark already covers parsing, CSV import and the older SQLite documents, parts (a) to (e). For each it reports a time ratio against a plain baseline, so the numbers hold up across machines. The result step of the assistant is not covered at all. The list work in that step is being reworked so that only the rows actually placed are measured, using an estimated one-line height for the rest. A regression there would show up as a step that takes long to open over many texts, and no current measurement would catch it. So I am adding a part (f) and updating the header comment that lists what gets printed.

The scene has to match how the step really appears. I'll build a headless application and a 1024 x 750 host window, shown and activated. On it goes a small holder controller whose view is a plain view the size of the window. The holder presents a navigation sheet resized to ImportViewController's SheetWidth and SheetHeight. The sheet's root is ChooseDestinationViewController, and ResultViewController is pushed onto it without animation, the same way the step before pushes it. Building the window and filling 100,000 texts is costly and is not what I want to time. So the desktop lives in a function-local static, built once and shared by both benchmarks. Every tenth text gets a long tail so it wraps over several lines and per-row heights really differ. A uniform list would hide the cost of measuring variable rows.

The timed iteration shows the step, paints the window, presses Page Down and then paints only what was invalidated. That is the user's path: open, look, page once. The baseline is one full paint of the window with the step already shown. Its work is roughly the same page of rows drawn once, so the ratio isolates the extra cost of opening and measuring. Both are left to choose their own iteration counts rather than the fixed kImports of the import runs, because these are short operations.

The main edge case is a run that looks fast because nothing happened. If Page Down never reached the list, for example because focus stayed elsewhere, the timing would flatter the code. So with timing paused I check that the list's ContentView top has moved below zero, and call SkipWithError otherwise. This relies on the step handing focus to the list when it appears, which the controller change is meant to provide. Closing has to undo everything between iterations. A loop dismisses modal controllers until none remain, so a leftover sheet cannot stack up across iterations. Closing happens under paused timing too, since tearing down is not part of what the user waits for.

In computeRatios I'll add a result_list ratio of ResultListShowAndPage over ResultListPaint, printed next to import_v3. I'll also print the two means in milliseconds with two decimals, since a ratio alone can hide a change in both numbers at once. This needs the headless platform, the key symbols, the importing screens and the view kit's application, host window, navigation and view controller headers.

Correctness belongs in the unit tests rather than the benchmark. Those tests should pin that opening and paging over 100,000 texts measures only a bounded number of rows, each drawn at its text's height and stacked without gaps. They should also pin that a click on a row selects nothing and that the list holds the keys. The benchmark's job is to keep the time visible and to fail loudly if paging stops working.